Answering the cache-first commands with a large cached video list spends needless time getting the output buffer ready. Growing it also fills megabytes of room with zeros, only for that room to be written over at once. Large answers should come out without that extra pass over memory.

Today JsonOut::make_room flushes to the sink when there is one. If the free room left is still under n, it calls buf_.resize to the largest of twice the size, len_ + n and 256. resize zero-fills everything new, so each growth of a big in-memory buffer touches the whole new region before we write over it. I want a single grow(size) that both make_room and the new reserve can call. It uses buf_.resize_and_overwrite with an operation that returns size, so the new bytes stay unfilled. That is fine because take() already cuts buf_ back to len_, and nothing reads past len_.

The growth rule in make_room stays as it is. Only the fill goes away. reserve does nothing when there is a sink, or when the buffer is already big enough. buf_ must be a std::string for resize_and_overwrite to exist, which I still need to check. A test should write a document after reserve, and through repeated growth, and check that take() gives back exactly the text written, with no junk past len_.